Document comparison currently only considers open documents whose title contains ".zun". Documents read from a data file, or not saved yet, are never picked, so comparison fails when fewer than two such titles are open. Any two open documents should be comparable, whatever they were read from.

Today PickComparedDocuments takes the titles in window order and returns the first two that contain ".zun", or nullopt when fewer than two match. That filter ties comparison to the document-file extension. A document opened from a data file, or a new one with no file yet, has a title without ".zun". Such a document is never selected, even though CompareDocuments works on any pair of Image3d<std::uint16_t>. I could widen the filter to more extensions, but the title is the wrong thing to judge by. Instead I drop the filter and pick the first two documents, which also makes the rule easy to state.

I also want the order to be opening order, not window order. That way the pick stays stable when windows are raised. The caller probably passes titles in window order now, so its call site needs a look. The header comment also changes to describe the new rule. Tests should pin down that mixed and extension-less titles give {0,1}, that zero or one title gives nullopt, and that a third document is ignored.